JigFile::fromFile is one long function. It reads the file, parses the XML, copies every scalar setting and builds and sorts the pockets. That makes it hard to follow and risky to change. Split it into clear stages so each part can be read and changed on its own, while loading behaves exactly as before.

Right now fromFile builds a local JigFile early, stores the text in it, parses the XML, and then fills every field through jig.xxx_. The same body computes the pocket origin from originX_/originY_ plus FirstOriginW/H, walks PictureRectangles and stable-sorts by sortKey. I'll move the scalar reads into a private member readValues and the pocket building into readPockets. Both take the <Jig> ptree, and the header declares them with ptree_fwd.hpp so the full property_tree headers stay out of it. I'll construct the object only after the tree has parsed and the <Jig> element has been found. Making them members rather than free helpers lets them write the private fields directly.

Order matters: readPockets depends on originX_ and originY_, so readValues must run first. The missing-PictureRectangles case can become a plain early return. A test should check that the pocket coordinates still include the jig origin. It should also check that pockets come out in sortKey order and that ties keep file order. Files with no PictureRectangles should load with zero pockets, and the errors for bad XML and a missing <Jig> element should be unchanged.